The program is hard to use at high display densities, from the keyboard, and with a screen reader. On a scaled screen the tool bar pictures and the window icon are small images blown up and look blurry. The tool bar commands (go up a directory, expanded view, compressed view) have no keys, and Return or Enter in the list does not descend into the current directory the way a double-click does. A screen reader hears menu items with a tab and key glued into the name, and tool bar buttons without a menu item have no name at all.

Today `createActions` loads one 16-pixel-high strip from the resources and cuts each tool bar picture out of it with `strip.copy`. It builds the window icon from a 16 and a 32 pixel file, and the About dialog loads the 32 pixel file again. At scale 2 or 3, Qt can only stretch those bitmaps, so every button and the title bar icon come out soft. I want pictures that are drawn for the device size the screen asks for. Because the code and the About dialog share one program icon, I'll put the source of the pictures behind two helpers, `ToolBarImages()` and `ProgramIcon()`, and use them in both places. Then `createActions` indexes `images[command.image]` instead of cutting pixels from the strip. Those helpers also let me drop the `QIcon`/`QPixmap` includes and the `LoadResources()` call here, though whether anything else still depends on that call needs a look. At the design size of 16 and 32 the pictures should still use the design's sixteen-colour palette.

For the keys, the three tool bar-only commands get keys in their `CommandTable` entries. Backspace and Alt+Up climb, as in a file manager. Ctrl+2 switches to the expanded view and Ctrl+1 to the compressed one. Only one of the two view buttons is visible at a time. Qt probably ignores the shortcut of a hidden action, so Ctrl+1 in the compressed view should do nothing. The test has to pin that down rather than assume it. Return and Enter are different: the list needs to handle them itself in `CSpanmeterView::keyPressEvent` and call `Descend()`. Enter from the keypad arrives with `KeypadModifier`, so the test sends it that way. With two rows selected, Return should not scan anything. I expect `Descend` already refuses that case. I also need to check that the view's own key handling does not swallow Backspace or Alt+Up before the action shortcuts fire.

For accessibility, the menu text in the table is written as "Copy\tCtrl+C". Passing that whole string to `setText` puts the tab and the key into the item's accessible name. I'll set only the part before the tab and let the menu show the key from `setShortcuts`. That matches as long as the first shortcut is the one the table text names. For entries with no tab, `indexOf` returns -1 and `left(-1)` keeps the whole string, which is what I want. The tool bar buttons take their accessible name from the action text. Commands like go-up have no menu text, so I'll give each button's widget the tooltip as its accessible name.

The image test runs at scales 1, 1.5, 2, 3 and 4. At each scale, the pixmap for 16 (tool bar) or 32 (window icon) must be exactly `qRound(size * scale)` device pixels square. At scale 1, every opaque pixel must be one of the fifteen listed opaque palette colours. At other scales, the picture must differ from the 1.0 pixmap scaled up with both fast and smooth transformation, which catches a plain upscale.

The key test starts the app in a small directory tree with given rows selected. It sends each key while the list holds focus, waits for any scan, then compares the scan count, the current directory and the row names. It covers descending, climbing, the two-row case, and switching views both ways.

The accessibility test walks every menu. It checks that each item's Name equals the menu text without `&` and before the tab, and that its Accelerator equals the text after the tab when there is one. Each tool bar button, including the hidden view button once it is made visible, must be named by its tooltip and be reachable from a menu or a key. It also checks that the list exposes a table with the right column count, row count and cell texts.